File, Page Setup is greyed out in the menu and does nothing. Users need to open the Page Setup dialog to set margins, units and auto-formats, both built-in and their own saved ones, and have the settings reach the application when they press OK.

Right now the app routes ID_FILE_PAGE_SETUP to an empty OnFilePageSetup. It also attaches OnUpdateNotYetAvailable as its update handler, so the frame greys the menu item. The frame behaviour test pins that state down by expecting MF_GRAYED on ID_FILE_PAGE_SETUP. Once the command opens a real CPageSetupDlg, the grey-out handler and the empty stub both go. The update mapping for Page Setup is dropped, while the three help-update entries keep OnUpdateNotYetAvailable. This frame test then has to expect the item enabled.

The dialog keeps user auto-formats in the registry, so InitInstance points CPageSetupDlg::s_strAutoFormatsKey at the shared Brevantics margins key right after SetRegistryKey. A separate page-setup test covers the rest. It drives the dialog through WhenShown and checks the built-in format list and inch/centimetre conversion of the margins. It also checks that OK writes m_pageSettings, including m_nAutoFormat. Cancel, per that file's stated scope, should leave the settings alone. That test deletes the user-formats registry tree so runs stay independent.